The ppdev tests assume that PPCLAIM makes one control write, 0x0C, which is then followed by the backend's own idle write. That is not what the driver does. It writes the control register twice, and on a port with an IRQ it also sets bit 4, giving 0x1C. The driver then keeps bit 4 in every value written afterwards.

The test of a refused claim followed by a granted one should expect this real behaviour, so that it still checks what the board actually goes through.

Today this test expects at least three control writes. It expects the first to be by the claim and the next two to equal kIdleControl exactly. It also expects every violation to fall within one access of the first one.

The driver's claim makes two writes, though, and the idle value after it now comes from the port layer at open rather than from the backend's own write. So the expected sequence is: two claim writes, the idle value at open, and then the reset's idle write. That means at least four writes, with entries 0 and 1 both marked byClaim.

Because the driver keeps bit 4 (interrupt enable) in what it writes, comparing against kIdleControl exactly would fail. I compare the low nibble (value & 0x0F) instead. Bit 4 drives no line, so masking it off loses nothing about what the board sees. I prefer the mask to hard-coding 0x10 | kIdleControl because the fake may or may not model an IRQ in this test; the other test uses the exact 0x10 value where it pins the claim to 0x1C.

The violation window widens from +1 to +2 accesses, since two claim writes now precede the idle value. The comments need to say all of this. Whether any other claim-sequence tests need the same update still needs a look.